The validator does not check ICC-based colour spaces, so defects in embedded ICC profiles used by a document's content go unreported. Inspection preparation should examine ICC-based colour spaces, with those findings appearing alongside the other inspection results.

In ValidationPreparation::into_inspections, each InspectionStage in the refined plan is handled by a switch case. A case runs an inspector, stores its output in a field of out.inspections, and uses VELT_TRY to pass failures back up. There is no stage for ICC-based colour spaces, so nothing ever looks at them. I will add an IccBased case that calls icc_based::inspect with the loaded document, the results of the content inspection, and the limits, and store what it returns in out.inspections.icc_based. I pass the content results rather than rescanning the document because the colour spaces that matter are the ones the content actually uses, and the content stage has already found them. The same limits bound the amount of work done.

The plan has to put the IccBased stage after the content stage, or the inspector receives empty content results. The enum value, the icc_based field on the inspections struct, and the new icc_based header also need to exist, and the planner must schedule the stage. Tests should cover three cases: a document with a broken ICC profile produces findings, a document with no ICC colour spaces produces none, and an error from the inspector comes back through the Result.